When the main window is destroyed while trace windows, a statistics window and documents are still open, the teardown order is enforced by hand in destructors. It is fragile. The windows must always go before the documents they show, whatever order they close in, and no document may be left alive.

Today CTraceChildFrame keeps its splitter as a raw pointer, a member declared before most of the others. Its destructor runs `delete m_splitter` by hand after clearing the list model's mark provider. In the same way, the main frame deletes every MDI subwindow in its destructor, so that views die before the shared document they reference. Each of those is a manual ordering rule that is easy to break. I want member declaration order to carry the rule instead. I hold the splitter in a unique_ptr declared last, after m_document and the other members. It is then destroyed first, and the explicit delete and the mark-provider reset can go. The tree and hex panes and the list pane remain Qt children of the splitter, so they go with it. I pass `.get()` wherever a raw parent or widget is needed.

The same pattern applies elsewhere. The main frame's m_mdi becomes a unique_ptr declared after the documents and UI services. CChildFrame gains a document shared_ptr, with its content held after it. The destructor now holds only a disconnect. One edge case is the statistics form, which still notifies the main window as it goes. A test should open two list windows, a statistics window and a log, destroy the main frame, and check that both documents' weak_ptrs have expired.